When a large load pass starts, the timeline index's arrays grow and are zeroed only when they are first painted. That page zeroing stalls the UI thread. The index's room should be set aside ahead of the load, with its pages first touched on another core, as is already done for the event nodes.

Today the controller keeps an optional NodePrefault. Its constructor takes the EventStore and a node count, calls reserveNodes itself, and then starts a thread that touches the returned large-page blocks one page at a time, walking them from the end. That helper is tied to the store, so it cannot serve the timeline index's LargePageVectors. I am turning it into PagePrefault, which takes any list of byte spans. The controller then calls reserveNodes itself and passes the blocks in. The index gets a reserveAhead(events) that reserves times_, nodes_ and entries_ and hands their capacity spans to its own PagePrefault.

The main risk is reallocation. Any reserve or growth moves the arrays while the thread may still be touching them. So the prefault must be reset first, in reserveAhead and in sync when store.total() exceeds the capacity. It is also declared after the arrays so that it is destroyed before they are. reserveAhead returns early when capacity already holds the requested count.

The controller emits a new loadPassStarting signal with min(found, count), and the main window connects it to reserveAhead. The existing tests only need the new header and constructor form, and they should still show that the pool is neither overfilled nor grown twice.